The dimension summary texts in the report read their numbers through private wrapper functions that only forward to the shared JSON member readers. Other parts of the server are being moved onto those shared readers so that the rules for what counts as a count or a number live in one place. This file should follow suit and drop its own reading layer. Every summary line must still come out exactly as it does today, including 0 for a missing member or a member of the wrong type, and a real such as 1200.0 read as 0 where a count is expected.

The summary code has three local helpers. `integer_reading` just calls `count_or_zero`, and `real_reading` returns `ratio_of(value, key).value_or(0.0)`. `percent_reading` multiplies `real_reading` by 100. `dimension_summary_text` uses these to build one line per dimension: cost, orch, comm, token, memory, latency, accuracy, security, diversity, compliance, reliability and context_quality. Any other dimension falls back to the name followed by the compact JSON. The wrappers add nothing except a second set of names for the same rules, and the comment above them restates reading rules that belong with the shared readers.

The shared JSON reads module is gaining `ratio_or_zero`, which is exactly `ratio_of(...).value_or(0.0)`, so `real_reading` becomes redundant as well. I call `count_or_zero` and `ratio_or_zero` directly in each branch. I keep `percent_reading`, because the scaling by 100 is specific to how these texts print rates and still earns a name. It becomes a one-liner over `ratio_or_zero`. The comment shrinks to one statement: counts are read as client counts, and reals as any number.

I considered `saturating_count_or_zero`, which the same module is also gaining. It would truncate 1200.0 to 1200 instead of reading it as 0. That would change visible output, so I leave it out. The goal here is no change in what the report prints. The same goes for the integer-count reading that accepts signed integers built in code. The score code relies on that reading for watcher outputs. `count_or_zero` is what `integer_reading` already called, so choosing it keeps today's behavior. Whether these summaries should read in-memory signed counts differently needs its own look rather than being slipped into a rename.

On edge cases, nothing moves, since both replacements are the exact bodies of the wrappers they replace. A missing member still reads as 0 and a non-numeric member still reads as 0. A non-integer real in a count slot still reads however `count_of` decides. A NaN or infinite real passes through `ratio_or_zero` just as it did through `ratio_of`, and then goes into `fixed`, unchanged. The member names stay the ones this report has always read, even where a watcher writes others. The fallback `dimension + ": " + to_json_compact(o)` stays as it is, and so does `kSampleLimit`.

No other place in this file should depend on `integer_reading` or `real_reading`, since they live in the anonymous namespace, but I will grep the file to be sure. The file has to include the shared JSON reads header. It probably already does, given that it calls `count_or_zero` and `ratio_of`. I should confirm `ratio_or_zero` is declared in that header alongside its definition, and that no other file defines a `count_or_zero` taking `const char*` that could clash. The session code is dropping its own `count_or_zero` in the same move, so overload ambiguity there should go away too.

Tests should pin the output strings per dimension. They should cover a full object, and an empty object, where every number reads as 0. They should cover a count given as a real such as 1200.0, which should read 0 and not 1200. They should cover a rate like 0.5 printing as 50 with the right number of decimals: one for reliability, none for the others. Cost should print with four decimals, and an unknown dimension should use the compact JSON fallback. If those strings match before and after, the refactor is sound.